The save/load ration dialog code does not follow one brace style. Its test file, benchmark file, data-access helpers, main-window handlers and dialog class all put the opening brace of a function definition at the end of the signature line. The project's convention puts it on a line of its own. The mismatch makes these files look different from the rest of the codebase and adds noise to later diffs when someone runs the formatter. I want every function definition in these files to use the project style. Behaviour must not change at all.

In the test for the save-ration dialog, every function definition opens its body on the signature line. That covers the anonymous-namespace helpers `Entry`, `ShowRation`, `Names` and `WithDialog`, and every `SaveRacionDialogTest` slot from `init` and `cleanup` through `deleteKeyOnlyInLoadMode`. The sibling files touched by the same work do it too: the benchmark with `Ration1000`, `NameField`, `Tree` and the `BM_*` functions, the storage helpers such as `ListSavedRations`, `SaveNewRacion` and `LoadRacion`, the `TfMain` handlers for the save and load buttons, and the `TfSaveRacion` constructor, destructor and event handlers. In all of them the brace sits after the closing parenthesis. The constructor's brace even trails the member-initializer list.

There is no functional defect here. The need is consistency: function bodies should open on their own line, as the project's formatting rule probably expects. Leaving these files as they are means the next formatter run over them produces a large whitespace-only diff mixed in with real edits. It is cleaner to fix that in one pass now.

I only move the opening brace of function definitions. Lambdas stay as they are, such as the one passed to `AnswerNextModal` inside `WithDialog`, and so do control-flow blocks like the `if` in `ButSaveKakClick` and `eventFilter`. Namespaces keep their brace too. That matches the usual "braces on new line for functions only" rule. Reformatting everything with a broader brace style would touch far more lines and go against how the rest of these files read. A hand edit would be possible, but running the project's formatter with the agreed settings is less error-prone across five files. Afterwards I check that the output changes nothing but brace placement.

A few edge cases need care. For multi-line signatures such as `ProposeRacionName`, whose parameters wrap, the brace must come after the last parameter line, not after the first. For the constructor with an initializer list, the brace goes after the `: QDialog(parent), ui(...), PMSostav(...)` line. For the `static void BM_...(benchmark::State &state)` functions, the `BENCHMARK(...)` registrations that follow must stay untouched. The Cyrillic string literals and comments must keep their encoding, so the tool must not rewrite them.

Nothing else has to change. No declaration, include, name or statement moves, and the test data stays the same: `Breakfast`, `Supper`, the captions "Сохранить рацион как" and "Загрузить рацион", and the tree rectangles. Other files in the project probably have the same pattern. I will check whether they are already in the new style before deciding how far this pass should reach.

Since behaviour is meant to be identical, I need no new test. What should hold is that the existing `SaveRacionDialogTest` cases still pass unchanged: placement of the tree and caption per opener, refusal of an empty name, the overwrite prompt for both answers, re-saving into the current ration, the empty-ration message, load prompts, the composition preview and the delete-key behaviour. The benchmarks should also still build and register. A clean formatter check over these files would confirm that the style has settled.